Multi-pattern search on ordinary source code runs slower than it should when the pattern set has a moderate number of distinct three-byte prefixes. Common fragments like "sel" or "os." are let through to full comparisons too often. Searches in that range should pick the faster scanning path on real code.

Right now, when the pattern set has no four-byte prefixes to work with, max_quad_free_triples decides whether the block scan tests every three-byte prefix or the four-byte prefilter handles them. The cutoff is 12. It was set by counting instructions: the block scan spends six vector operations per prefix over sixteen positions, and the prefilter spends about eight per position. That count weighs how few of the prefilter's positions reach a comparison, but not how many more of the block scan's positions each added prefix lets through. On real code, three-byte prefixes such as "sel" from "self" or "os." from "os.path" turn up all the time, so each added prefix lets more positions through to an expensive comparison. On real code the prefilter comes out ahead from seven prefixes onward.

I am keeping the heuristic and its shape, and changing only the number to 6. I am also rewriting the comment so it gives the selectivity reason and not just the instruction counts. The place where the constant is compared still needs a look, to confirm that 6 means "up to six use the block scan". I need to check whether any test assumes the old threshold of 12. Tests should cover both strategies at sizes 6 and 7 and check that matches are identical on both sides.